Solving a pair of not-a-knot cubic splines side by side is slower than it should be. The shared elimination loop checks both columns' bounds on every row and rebuilds each right-hand side inside the dependent chain. Unlike spline evaluation, this solve also has no path for the wider instruction set, so it cannot benefit from it on capable machines. I want the pair solve to be faster and to use the wide kernels when the CPU supports them. The second derivatives must stay the same, and the error for fewer than three knots must stay the same.

Today `solve_pair` calls `setup_one` for each column. That function throws a `quorvane_base::Fault` when there are fewer than three knots, reserves the workspace, fills `h` and `d`, and either sets the parabola's second derivatives (returning 0) or builds the not-a-knot system. The joint elimination loop then runs to the longer of the two lengths and tests `r < La` and `r < Lb` on every row. Inside the recurrence it also recomputes `6.0 * (d[r + 1] - d[r])`. Back substitution has the same per-row guards. All of this is compiled only once, for the baseline target, while `evaluate_one` already dispatches to `evaluate_portable`.

The cost comes from branches and extra arithmetic sitting on a loop-carried dependency. The point of interleaving the two columns is to overlap two latency chains. The guards and the slope differences get in the way of that overlap, and they keep the compiler from treating the loop as straight-line code. So I move the right side out of the loop. `setup_one` writes `6·(d[r+1] − d[r])` into `ws.rhs` up front, and the elimination only reads `dp[r]` and replaces it. I factor a row into `eliminate_row`. The forward pass then becomes a branch-free loop up to the shorter length, followed by a tail loop for whichever column is longer. Back substitution works the same way: a guarded stretch from the longer length down to `common`, then an unguarded loop for rows where both columns are valid. I have traced the indices. The guarded loop handles q from max−1 down to `common` inclusive, and the plain loop handles `common`−1 down to 1. With La or Lb equal to 0, `common` is 0, and both loops stop cleanly at q = 0.

For the instruction-set split I follow the evaluation pattern rather than inventing a new one. The body becomes an always-inline function with `__restrict` pointers, and I wrap it in `solve_pair_portable` and, under `QV_HAS_WIDE_KERNELS`, a `QV_TARGET_WIDE` `solve_pair_wide`. `solve_pair` picks between them with `kernels::wide()`. This is also why the knot check and `reserve` move up into `solve_pair`: they should run once, outside the target-specific code. The body then assumes the room is already reserved.

There are edge cases to check. The throw now happens before either workspace is reserved, and it fires whichever column is short; the message is unchanged. For m == 3, `setup_one` returns before writing `rhs`, which is fine because La or Lb is 0 and the right side is never read. On the portable path the arithmetic order is the same as before, so results should be identical. The wide target may contract into FMAs, so results there could differ in the last bits.

Other things need a look. `reserve` must size `ws.rhs` to at least m − 2. `not_a_knot_system` must not overwrite or read `rhs`. If `setup_one` or `finish_one` have other callers, those callers now have to validate and reserve themselves. The `__restrict` pointers also assume that `h`, `d`, `second` and `rhs` never alias, and I should confirm that.

Tests should solve pairs of equal lengths, of unequal lengths in both orders, and pairs where one column has exactly three knots. Each result should match the single-column solution exactly on the portable path and within a tight tolerance on the wide path. A column with fewer than three knots should throw in either position, and both dispatch paths should be exercised where the hardware allows.